Document-changing remote commands are refused only while a computation runs. Long work on a document, such as building a boundary, can still let a second request through, and that request then acts on the document underneath the work. Also, a stop that owes "startcomp" its final answer sends it under whatever tag replied EXTEND last, not under the start's tag. These commands should be refused while long work runs, and the stop should answer the start's own request.

Today Initial, CloseDocument and the other commands that change a document guard themselves with CheckNotComputing. It only rejects the kRunning, kPausing and kStopping states. Long work on the document, like a boundary build that replies EXTEND and then lets further requests in while it runs, leaves the model in an idle state, so those commands pass the guard. CloseDocument could then free channels the work is still using. I'm renaming the guard to CheckDocumentIdle and having it also call a new CheckNoLongWork. That check asks doc.RunningWork() and, when the result is non-empty, replies "<work> running". Outputs read a computing document, so they keep only the long-work check. Every caller in the other files moves to the new name.

The second fix concerns tags. StopLink answers a "startcomp" with server.GetPendingTag(), but a later long request may have replied EXTEND since, so the answer could go under that request's tag. The server now remembers the computation's tag separately, so StopLink should reply under server.ComputationTag(). FinalOk and FinalError likewise take the call and use call.tag. Tests should pin three things: a stop answers under the start's tag even after another EXTEND, nothing is sent under a tag once its final reply is out, and a command reaching a document with long work running is refused.